When a script error escapes the interpreter's wait loop while a background worker is still running, the run ends without the worker being told to stop. Waiting for its thread then can hang or run on needlessly. The worker should always be asked to stop before its thread is joined, however the run ends.

The worker side runs on its own thread, and the interpreter waits for it in a loop that steps until done() holds. If that loop leaves by exception, for example a script error thrown during a step, the code unwinds. The thread is probably joined by some owning object's destructor, but nothing tells the worker to stop first, so that join can block until the worker finishes its own work, or forever. The file already uses RAII for the engine flags, restoring previous_ on scope exit, so I want the same pattern for stopping the worker rather than try/catch around the wait loop.

I'm adding a small non-copyable guard, TStopOnExit, that holds a std::function<void()> and calls it in its destructor. That needs <utility> for std::move. It must be declared after whatever owns the thread, so it is destroyed first and stop runs before the join. On normal completion the stop call should be harmless, which I still need to check. A test should throw from a step while the worker is blocked and confirm the run returns instead of hanging.